In the record files' open and save dialogs, the name column can be too narrow for the program's own record names. The default "Tavrine_YYYYMMDD_HHMM.kif" name, and the longer name a loaded record proposes when saving (with Japanese parts such as 練習対局_先手番), get cut off. This happens when the program runs in Japanese, where the other columns' texts grow. People pick records by these names, so each must show whole, with every column still in sight and the dialog on the screen. A name saved without a known record extension should also open again later.

Today every file dialog of the program goes through UseJapaneseFileColumns. It puts the list in Japanese and widens each column past its widest text. An existing test checks exactly that. Nothing in it reserves room for the names the program itself writes. In the save dialog, it also leaves no room for the name proposed from a loaded record. When the type column's Japanese texts are long, the name column can end up narrower than "Tavrine_20261213_1956_練習対局_先手番.kif", and the person sees a clipped name.

The fix belongs where the columns are sized. UseJapaneseFileColumns gains an optional strName and keeps the name column at least as wide as both the program's own record name pattern and that name. I still need to look at how the other columns are shared out. Simply forcing the first column wide is not enough, because the header must still fit the viewport and the dialog must stay inside the available screen area. Otherwise widening one column just pushes another out of sight.

To test the real dialog rather than a copy of its setup, I want one function that builds the record dialog from a CFileDialogSpec and an accept mode, returning a std::unique_ptr<QFileDialog>. CRecordFileUiQt uses it, and tests can build the same dialog with MakeRecordFileDialog. That needs QFileDialog fully declared in the header instead of forward-declared. The same builder is the natural place for the save-side rule. A typed name whose extension is none of the filters' gets the chosen filter's extension, ".kif" first, so the document writes a format the name opens again by. The other tests cover that rule and the round trip.

Several edge cases matter here. QFileSystemModel fills in rows asynchronously, so the test has to pump until both files are listed and the type column's text is non-empty. The width only means something once the long Japanese type texts are present. The locale must be Japanese, set with QLocale::setDefault and restored afterwards so other tests are unaffected. The icon width shifts the name's text start. I take iconSize() when it is valid and otherwise the style's PM_SmallIconSize, plus a small margin of 12 pixels.

The screen-fit test writes both names into the temporary directory and shows a CMainFrame as owner. It then runs two cases. The save case uses RECORD_SAVE_FILTER with the loaded record's path and must show that longer name whole. The open case has an empty file name and the full KIF/KI2/CSA filter, and must show the default name whole. For each case it pumps until the rows are listed and the first section reaches the needed width. It then asserts that the name section is at least that wide, that the header's length does not exceed the viewport's width, and that the dialog's frame geometry lies within AvailableArea().

The test needs QFile, QFileSystemModel, QHeaderView, QLocale, QStyle and QTreeView included, plus records/record_file_ui.h for CFileDialogSpec and RECORD_SAVE_FILTER. It finds the list by its "treeView" object name, which Qt's own dialog uses. That ties the test to the non-native dialog, which is what the program builds.